In the Criteria Formula dialog, pressing Enter while the Save, Load or Delete library button has focus can fire that button instead of the dialog's default action. A stray Enter could then overwrite or delete a saved formula. Enter should always go to the dialog's own default button.

BuildFormulaGroup creates the three library buttons with MakeImageButton and ids 1258, 1259 and 1026. The image-button builder is moving into the shared pictures module, and it probably no longer guarantees that autoDefault is off. A QPushButton inside a QDialog is auto-default unless told otherwise, so a focused Save or Delete would take Enter. I could bake setAutoDefault(false) into the new builder. But the retracement profile row now calls MakeImageButton without that wrapping, so the builder should stay neutral and each call site should opt in. I'll wrap each call in the NeverDefault template beside MakeDialogButton, which returns the same pointer, so the layout code doesn't change. The Builder... button stays on MakeDialogButton as it is.

This file probably needs the pictures header for MakeImageButton and the kBitmap constants now; that still needs a look. The same wrapping is going into the formula panel, color study and alert dialogs. A test should open the dialog and check that objects 1258, 1259 and 1026 report autoDefault false. It should also focus Save, press Enter, and confirm the dialog's default action runs and no formula is saved.